`queue_bench cpu PID` reports only the CPU time the process itself used. Any CPU time spent in children it has reaped is missing from the figure. The scheduler starts copy processes and filters as children. Benchmarks need to see that cost as well, reported separately from the scheduler's own CPU time.

Today `cpu()` splits the stat line into fields after the process name. It sums fields 11 and 12, which are utime and stime, converts clock ticks to milliseconds with `_SC_CLK_TCK`, and prints a single `cpu_ms` line. It refuses the line when fewer than 13 fields are present. The copy process is moving to a separate `vorn-copy` program, so I want the benchmark to show the CPU work done by children too. The next two fields, cutime and cstime, already hold that total for reaped children. So I read fields 13 and 14 as well and raise the minimum to 15 fields.

I keep `cpu_ms` exactly as it is and add a separate `children_cpu_ms` line. A combined total would change the meaning of the existing figure and hide where the time goes. Children that are still running are not counted until they are reaped, so a measurement should be taken after jobs finish, for example after wait-empty. I compute the tick-to-ms factor once. Scripts that parse this output probably still need a look to pick up the new line. A test should check that both lines appear, and that a PID with reaped children reports a nonzero children value.